The parameters of TButton::Create are named mainImage, numberImage and selectedImage, in camelCase. This is out of step with the snake_case parameter style used elsewhere in the signature. They should be renamed to match that convention, in both the declaration and the definition, so the API reads consistently. Behaviour must not change.

TButton::Create takes the playfield, position, colour components, three Image values and a number. It copies these into the new button's members, computes iChecksum with rules::ColourSum, and sets tiDrawnImage to the main image. The other parameters (field, x, y, red, green, blue, number) are lower-case single words. Only the three image parameters use camelCase, so I rename them to main_image, number_image and selected_image.

The member names (tiMainImage and the rest) keep their existing prefixed style. Renaming them would touch every caller of those fields, which is a much larger change than this cleanup needs. I rename the parameters in the header declaration too, so the declaration and definition agree. The std::move calls into the members stay as they are.

Nothing observable changes. Existing tests that create buttons and check their images and drawn image should pass unchanged, so no new test is needed.